When the system bus accepts a connection but never answers, the daemon stalls. Opening the bus blocks inside libdbus until the bus replies or libdbus gives up. During that wait the daemon's event loop is held, so neither the agent socket (ssh-add) nor the control socket answers. A hanging bus should cost only the phone link. Both sockets should keep answering promptly, reporting that no phone is there. A test should show this against a bus that accepts connections and never replies.

Today `Connection::open_system(executor)` is synchronous. It calls `connect_system_bus`, and that calls `dbus_connection_open_private` and then `dbus_bus_register`, or `dbus_bus_get_private` when the override variable is unset. The header comment says these calls block the calling thread "briefly". That only holds when the bus is healthy. If the daemon behind the socket accepts and then hangs, the Hello exchange waits for libdbus's whole time limit, and the caller's event loop, which also serves both sockets, waits with it.

The fix I want is to make `open_system` an awaitable. It takes its executor from `this_coro::executor` and hands the blocking connect to the runtime's thread for blocking calls through `async::blocking`. Pushing libdbus onto its own nonblocking path isn't realistic, because `dbus_bus_register` is itself a synchronous round trip. Moving the result across threads needs an owner for the raw `DBusConnection*`, so I'm adding a small move-only `Opened`. It closes and unrefs the connection unless it is released, which also covers the path where registration fails after open succeeds. Every caller of `open_system` has to become a coroutine that co_awaits it. Those callers still need a look, along with whatever starts the phone link in the daemon, so that nothing waits for the bus before serving.

The test needs a fake bus: a unix socket that binds and listens, never accepts, and so never replies. It points `DBUS_SYSTEM_BUS_ADDRESS` at that socket and checks three things. The daemon is still running, `ssh_add` returns, and a Glance on the control socket reports paired, not connected, 0. The whole sequence has to finish within 5 seconds of start, well short of libdbus's own wait.